The VerifyKey rule table has grown heavier than the rules it checks. The two alert builders for WEP key character errors repeat the same text and differ only in the closing sentence, and a few rows repeat cases that other rows already cover. The table should stay a quick, readable statement of each rule and its alert text: one hexadecimal-character case, ASCII cases for a non-ASCII letter and a control byte on a key other than the first, and the exact alert wording unchanged.

Today the test builds the character-error alerts with two nearly identical helpers, WepHexCharacters and WepAsciiCharacters. Both produce "Invalid WEP key N characters." followed by one of two fixed sentences. I fold them into a single helper that takes the key number and a flag for hexadecimal versus ASCII, and appends the matching sentence. The flag is clearer here than a separate enum, because there are exactly two key types with character rules. The resulting strings have to match the old ones byte for byte, including the space after "characters.", since this test compares them against the alerts the code raises.

Next I trim the rows. "hexadecimal key 2 with a blank" mostly re-checks that the alert names the right key number, and "ASCII key 4 with a control byte" already pins a key other than the first. I keep one hexadecimal row, the ten letters, and rename it plainly. I also drop "ASCII key of blanks and symbols". That row pinned the boundary where printable ASCII, including space and tilde, is accepted. Losing it is the real cost of this trim, so I still need to check that acceptance of that range is pinned somewhere else before I settle on it.

The other suites get the same treatment: table-driven tests become shorter, and redundant rows, or whole tests, are folded in or dropped. What this table still has to pin is one alert per rule, with the right key number and the right sentence for each key type. It also has to keep "a key of an unknown type is not checked", which expects no alert.